A clip is written first to a temporary file named like "NAME.mp4.tmpXXXXXX" and then moved over "NAME.mp4". Today IsMp4ClipName does not see that temporary path as MP4, so the clip may go out in the wrong container. The temporary file should count as MP4.

Right now IsMp4ClipName only checks whether the path ends in ".mp4". The temporary path ends in ".mp4" followed by ".tmp" and six more characters, so it fails that check and is treated as not MP4. Probably whatever decides the container from this name then writes the wrong format into the temporary file. Renaming the temp file or passing the format in separately would touch more callers, and that still needs a look. Since the name already carries the answer, I want the function to recognise the temporary form too.

I will add a small local helper. It checks for a fixed tail that sits a given number of characters before the end, and it checks the size first so short names are never read past their start. The function then accepts ".mp4" at the very end, or ".mp4.tmp" followed by exactly six characters. The tests should pin down both positive forms, including a full directory path. They should also reject "move_001.avi", "clip.mp4.avi", a bare "mp4" and "clip.avi.tmpA1b2C3". Alongside, I will check that WithClipExtension still swaps ".avi" for ".mp4", and that a dot in a directory name does not count as an extension.